When the host sends an "all notes off" controller message, the instrument delegate is never told, so notes it is tracking can hang. Any all-notes-off, on any channel, should result in a note release reaching the delegate for every key, so nothing is left sounding.

Right now the processor forwards host note-ons, note-offs and the channel-one pitch and mod wheels to the instrument delegate. The existing test shows note-offs arriving for 62 and 64 only. An all-notes-off controller is probably just ignored, so anything the delegate holds keeps sounding. I want the processor to treat all-notes-off on any channel, not only channel one like the wheels, as a release of every MIDI key, 0 through 127, in ascending order. Sending individual note-offs keeps the delegate interface unchanged. A dedicated "all off" callback would mean touching every delegate. Firing 128 releases is cheap, and it is harmless for keys that were never held.

In the test I append a block carrying allNotesOff on channel 5, a non-wheel channel. I then check that the delegate gets 130 note-offs in total: the earlier 62 and 64, followed by 0 up to 127. Checking the size, the first entries and the last entry is enough to pin down the count and the two ends of the sweep, not the full ordering.